Starting the program has several rough edges around the data file. If two copies start at the same moment with no data file yet, they can overwrite or delete each other's half-built file. If an installed copy cannot create its data folder (for example, when the home folder is "/"), the user gets no clear message saying where the file was meant to go. A file briefly held by another program at start-up is refused outright instead of waited for. A folder sitting where the backup belongs leaves stray files and a misleading backup mention. Start-up should handle all of these cleanly.

Today `createWithFirstContents` builds the new database under the fixed name `file + ".new"`. It first removes any file already at that name, then renames the finished file onto the real name. Two copies starting together share that one building name, so each can remove or overwrite the other's work. The final `QFile::rename` also fails when a file appeared in the meantime, and the start is then refused instead of using that file. `prepare` then reports `Start::Created` based only on whether the file existed when it looked, which can be wrong once another copy has won the race.

I'll give each attempt its own building name with a `QTemporaryFile` whose template sits beside the target. I'll publish the finished file with `::link`, which fails with `EEXIST` instead of replacing a file that is already there. On `EEXIST` the other copy's file is simply used. Some folders, a FAT stick for instance, cannot hold a second name. There I fall back to a rename guarded by an existence check, which still leaves a small window but is the best those filesystems offer. A `made` out-parameter tells `prepare` whether this copy really created the file. It feeds `check` as `!made` and decides between `Created` and `Opened`, so a file another copy made is treated as an existing one.

The folder creation in `prepare` currently ignores the result of `mkpath`. A folder that cannot be made therefore surfaces later as some vaguer failure. I'll try `mkpath` only when the file is absent and fail early with `ErrorCode::Unwritable`, calling `Module1::refuseFile` as the other refusal paths do. The form then needs a Chinese reason for that code, and a separate message that names the intended location when no file exists. `path()` should also run through `QDir::cleanPath`, because a home folder of "/" otherwise produces a doubled leading slash in both the path and the message.

For a busy file, `check` today always uses `Module1::busyTimeoutMs()`. Blocking the window that long at start is poor. I'll add a `busyWaitMs` argument to `prepare` and pass it through to `check`, where a negative value keeps the module's timeout, so existing callers that pass nothing probably keep their behaviour through a default in the header (which I still need to add). The form can then try with a short wait and retry on a timer while it shows a waiting note and keeps its editing frames disabled. `fillList` should also read the lines before clearing anything, so a list that cannot be re-read while the file is held keeps what it shows.

`keepBackup` has two gaps. If a folder or other non-file sits at the backup path, the final rename fails and the `.new` copy is left behind. I'll return early when that path exists or is a symlink but is not a regular file. I'll also remove the building file whenever the final rename fails. On the form side, a backup should be mentioned only when the backup path is a real file, not merely when it exists.

Tests should cover several cases. A folder at `ad.mdb.bak` should leave only `ad.mdb` among the files after a good start. A file held under an exclusive lock at start should show the waiting note and disabled frames, then become fully usable once it is released. An installed copy whose data home lies under a plain file should report the "cannot create" message with the path and the unwritable-folder reason. A list that cannot be re-read while the file is locked should keep its three lines. The race itself is hard to stage deterministically. Still, `Created` versus `Opened` after a pre-existing file is worth asserting.